The render command uses the one built-in ΔT model, and it has no way to show how uncertain the visibility boundaries are. The same ΔT model choice that the list command gets should be offered here. Users also want an option to draw ΔT uncertainty bands on the map. Historical eclipse visibility depends heavily on ΔT, so both matter.

Today the only ΔT setting runRender copies into the session state is options.deltaTAdjust. The session code now computes ΔT as deltaTSeconds(s.deltaTModel, t) plus the adjustment, and also stores a sigma. drawMapDisplay draws boundary bands at greatestDeltaTSeconds ± deltaTSigma when state.deltaTBandsShown is set. So render needs two things. It has to let the user pick the model, and it has to turn the bands on. I'll register addDeltaTModelOption just as list does, writing into options.deltaTModel, and copy that into state.deltaTModel next to deltaTAdjust. For the bands, a simple zero-argument flag, --dt-bands, works the same way as the existing --cia handler. It sets a local bool, which goes into state.deltaTBandsShown.

The bands are drawn only when the eclipse has converged, so a flag given without a found eclipse does nothing, which is fine. The landing code calls reader.setDeltaTModel, so the model has to be in state before any read happens. That means setting it with deltaTAdjust, before the cursor is applied. Tests should check three things: render with a non-default model changes ΔT; --dt-bands adds band output to the map; and without the flag the output stays as it was.